The Japanese-language window test drives the main window by hand. It looks up the host field, the port field and the Download button by their numeric object names, queues the file name itself, and defines its own wait for the end of a run. Other window tests repeat the same steps almost word for word. The test should instead use the shared window-test support that the other window tests are moving to, so that every test aims at the device, starts a run and waits for it the same way. It must still check the same Japanese boxes and log text.

Right now this test includes the dialog and settings-store headers plus QLineEdit and QPushButton, and it imports WaitUntil. It finds the fields "1000" and "1004" and the button "1001" with findChild, types 127.0.0.1 and the simulator's port, and builds a runEnds lambda. That lambda waits up to 20000 ms for the button to be enabled again and for the session to have no connection. The firmware run queues fw.mot through ModalSeam::setNextFileName and clicks the button. The user module run calls OnUserModuleCommand three times: ID_USER_MODULE, ID_MODULE_ADDRESS and ID_USER_MODULE_DOWNLOAD, queuing the file name and the address "20000" before each call that needs it.

The same plumbing now lives in ShellTestSupport.h as part of the shared work on the other window tests. The header now includes the dialog, the settings store and the Qt widget headers. It offers AimAt, ClickDownload and StartModuleRun, a RunEnds wait, and controls looked up by id. The hostile and run tests already call these. Keeping a private copy here would mean one more place to fix if an id, the default host or the end-of-run condition ever changes. So I drop the local includes and the lambda and call the helpers.

One ordering detail matters. In the firmware run the address and the three OK answers are queued first, and ClickDownload queues the file name just before the click. The seam probably keeps separate queues for file names, addresses and answers, so this order should not change which value each box gets. In the module run I keep the two OK answers queued before StartModuleRun. The helper chooses the file and the address itself and then starts the run, so the boxes consume the same values as before. ModalSeam::reset() still comes first, so nothing left from the firmware run leaks into the module run.

Before replacing runEnds I need to confirm that RunEnds waits on the same condition as the lambda: button enabled and no connection. I also need to confirm that its timeout is no shorter than the lambda's 20000 ms, or a slow run could fail here. If the condition or the default differs, the test would quietly change meaning. The lambda also captured the local `button`, and RunEnds takes the window, so that reference goes away. QtSettingsStore and CDownloadDlg stay usable because the header now brings them in.

The test still asserts exactly what it did before. The firmware run must show the three Japanese box texts in order and produce the same Japanese log. The module run must log the connect line and the special-sector message. Only how the window is driven changes, so if those expectations still pass, the refactor has kept the behaviour.